The info command reads the flash's DataFlash status by hand. It checks `family == 2` and masks bit 0 of a raw status byte itself. The chip catalogue and the engine now describe the chip and its status as structured values, so this knowledge should not be copied into the command. The info output should keep reporting chip name, identity bytes, family, size, page size and the power-of-two page mode exactly as before. The chip's own description should decide whether it has page modes. When the page mode is unknown, info should print only the page size.

RunInfo starts a FlashSession. If the chip's family is 2, it calls ReadDataFlashStatus into a raw byte, keeps it as an optional byte, and sets outcome.powerOfTwoPages from bit 0. PrintChip takes a ChipDescription and that optional byte. It prints " (DataFlash)" when the family is 2 and tests the same bit through a local kPowerOfTwoPagesBit constant. The session now exposes its chip as a FlashIdentity, held as a pointer, instead of a ChipDescription. Its status read has become ReadStatus, which fills a FlashStatus. That means this file no longer compiles against it and has to follow.

I want the chip itself to say whether it is DataFlash and whether it has page modes, through IsDataFlash() and HasPageModes(), rather than comparing family numbers here. The status arrives already decoded: powerOfTwoPages is itself optional, which I infer from how it is read, so the bit constant goes away. PrintChip must now treat two cases alike: no status at all, and a status whose page mode is unknown. Both print only the page size line and flush. Otherwise it dereferences the optional to choose the power-of-two line or the other branch. The chip's kind is now called `chip`, so the first line changes accordingly.

outcome.powerOfTwoPages takes value.powerOfTwoPages directly. I should check that the outcome field's type matches, probably an optional bool. Tests should pin down four cases: a serial NOR chip shows no page-mode line; a DataFlash chip in power-of-two mode prints the power-of-two line and sets the outcome; a chip in the other mode takes the else branch; a status with no page mode prints only the page size.